When the store changes on a worker thread, the view's redraw request is queued as a closure that holds the view's shared link state. Qt's event queue then decides when that state is released, including at teardown. Cross-thread redraw requests should leave nothing of ours in Qt's hands, while still coalescing into one redraw per burst of writes.

Today the store's change callback runs on whatever thread wrote. It returns early when link->view is null. Otherwise it queues a lambda on the view with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the shared_ptr to the Link, clears redraw_pending and calls redraw(). Because of the capture, Qt's event machinery owns a reference to our state. When the lambda is finally destroyed depends on Qt, for example if the event is dropped because the view goes away. The window-side helpers are also moving off functor-based invokeMethod onto window_.post. Routing this redraw through the same window poster would still leave a closure in the queue, so I invoke a private Q_INVOKABLE method by name instead. Only the method name crosses threads. The method reads link_ from the view itself, clears the flag and then redraws.

The order still matters. Clearing redraw_pending before reading the store means that any write after that point posts a fresh redraw. A name-based call fails only at runtime, so the header needs the Q_INVOKABLE declaration and moc must run on it. I should probably check invokeMethod's bool result. Tests should pin down three things. A burst of writes from a worker produces a single redraw. A write made after the flag clears produces another. Destroying a view with a redraw still pending is clean.